When the device raises a power request, the PC acknowledges it and reads the power-off delay and the shutdown action once, then acts on that read. One garbled read could make the machine shut down, restart or hibernate when it was not asked to. The PC should act only on a delay and action that the device reports consistently.

Today acknowledgePowerRequest writes AcknowledgeValue to the global status. Then, unless a countdown is already running, it reads the delay and the action with pallixGetPowerOffDelay and pallixGetShutdownAction and returns them as they are. A single bad transfer therefore goes straight into the countdown and the action the PC takes. The fix is to read the pair twice and accept it only when both reads match. I want the shared confirmed-read helper (registers::readConfirmed) rather than a retry loop built inline here. That keeps the comparison and the failure handling in one place.

To do this I move the two reads into their own readPowerRequest function so the helper can call it repeatedly. I also give PowerRequest a defaulted operator== so two reads can be compared as a whole. The "Get Shutdown Action" label is what the helper reports on failure. I keep the acknowledge outside the confirmed read so it is written only once. The counting case still returns an empty request and skips the reads. A test should pin that mismatching reads never lead to an action, that matching reads pass through unchanged, and that the acknowledge is written exactly once per request.